The config reader accepts values that leave vrel quietly broken. An empty `vrelDir` sends every state file into the working directory. A `vrelDir` holding a NUL character is cut short at the NUL by every file call. A `maxEvaluateConcurrency` or `maxSyncConcurrency` of 0 makes `serve` start nothing and say nothing about it. Each of these should be refused while the config is read, with an error that points at the field and says what was expected. Separately, the file reader now reports failures with a richer error, and the config loader has to keep working with it.

Today `vrelDir` is read through `PathField`. Its reader takes the scalar's text and builds a `std::filesystem::path` from it without any check. An empty text becomes an empty path, so every state file is later resolved against the working directory. A text with an embedded NUL becomes a path that the C interfaces silently truncate. I want both refused at the point where the YAML is read, so the error carries the cursor's location. Checking later, wherever a path is built, would mean guarding many callers and would lose that location. `c.fail` with an "invalid value: ..., expected a directory" message matches the wording the other field readers use.

The two concurrency limits are currently bound straight to `uint64_t`, so 0 passes. I plan a small `read_concurrency` modelled on `read_lock_attempts`. It delegates to `yaml::read_yaml` for the integer, then rejects 0 with "invalid value: integer `0`, expected a limit of at least 1". I attach it to both `maxEvaluateConcurrency` and `maxSyncConcurrency` as their custom reader, the same way `lockRetryMaxAttempts` already has one. Large values stay as they are; I am only closing the value that means "never".

The other change is forced by the file layer. `base::read_file` now returns a `ReadError` instead of a bare errno. It carries an `error_number` plus a `refusal` text for the layer's own refusals: a non-regular file, a file over `kMaxReadBytes`, or a path with a NUL. In `read_whole_file` the missing-file test becomes `read.error().error_number == ENOENT`. The I/O message comes from `read.error().text()`, which gives the OS text for a failed call and the refusal otherwise. A FIFO or an oversized config file then surfaces as a config I/O error with a meaningful message instead of hanging or exhausting memory. Any other caller of `read_file` in the project probably needs the same adjustment and still needs a look.

Tests should pin down four things. An empty `vrelDir` is rejected with its message. A `vrelDir` containing a NUL is rejected. A 0 in either concurrency field fails while 1 is accepted. A missing config file still yields `kMissing` rather than an error. Another useful case is pointing the loader at a FIFO, to check that the refusal text reaches the `ConfigError` intact.